Unwinding a frame through DWARF CFI reads every saved register from memory on its own, and in this code each safe memory read costs a system call. Frames that save many registers near the CFA make each step slow. The walk should do fewer reads per frame and still unwind correctly, including for frames whose saved registers sit at the very start of a stack mapping.

Right now CRKDwarfUnwindAssignRegisters loops over every register rule and calls CRKDwarfGetSavedRegister for each one. For CRKDwarfRuleAtCFAOffset rules, each call is a separate guarded read. Saved registers almost always sit in a small area just below the CFA, so several reads per frame hit nearby words. I plan to read one fixed window of 16 words ending at the CFA with a single CRKReadMemory into a stack buffer, which needs no heap. Any at-CFA-offset rule whose offset is negative, a multiple of 8, and no lower than -8 × 16 then takes its value from window[16 + offset/8]. Every other rule kind or offset still goes through CRKDwarfGetSavedRegister, so its behaviour does not change.

The tricky case is a window that crosses the start of a mapping, such as a frame near the top of its stack. The single read fails there even though each register alone is readable. When the read fails I do not use the window at all and read each register individually. I also skip the window when the CFA is too small for cfa minus the window size to land above the first page, which avoids wrap-around. A test should place the saved rbp and return address at the start of a readable page, directly above a PROT_NONE page. It then checks that the step still recovers rip, rbp and rsp+16 without using the heap.